The extreme-content PDF export test runs all of its cases inside one test, in a loop. When one case fails, the report shows only a single failing test. The failing case appears only in the scoped trace. No case can be run alone or filtered by name, and a fatal assertion in one case stops all the cases after it. Each bad-content case should appear as its own test, named after the case. Each should run once without and once with the form variant, so failures are visible, isolated and easy to rerun one at a time.

Today ValidPdfForBadContent is a plain TEST. It declares a local TCase struct and a local array of cases, each with a name, a fill function, a check on the squeezed text and an expected picture count. It then loops over every case and over Form false and true. Each round exports the document to one extreme.pdf in a shared temp dir, checks qpdf, the frame and the text, and counts images with pdfimages. The SCOPED_TRACE names the case, but only inside failure messages. An ASSERT_NO_THROW or ASSERT_EQ failure returns from the whole test body, so the remaining cases never run.

I want gtest's own parameterisation. TCase moves to namespace scope, and the cases become a static vector returned by a function, Cases(). The instantiation needs the count before any test runs, and the name generator needs the names. A function-local static avoids any order-of-initialisation problem with the INSTANTIATE_TEST_SUITE_P registration. I parameterise by index, using testing::Range over 0 to Cases().size(). The alternative is to parameterise by TCase itself through ValuesIn. That would need the struct to be printable, or it would produce ugly byte dumps in the output, and the index is enough to look the case up. The loop over Form stays inside the body, because both variants share the fill and the checks. Splitting them further would double the suite for little gain, and the trace still tells them apart.

Test names must be valid identifiers. The case names are free text, so they need sanitising. The samples test already does that inline in its TestName, mapping non-alphanumerics to '_'. I will lift that into a shared helper, AsTestName, in the common test header, which then needs cctype. TestName will then call the helper, keeping its "none" fallback and its index suffix. For the extreme cases I do not append the index, so the case names themselves must stay distinct after sanitising. gtest reports duplicate parameter names, so a clash would show up at once, but I should keep that in mind when adding cases. Empty names are not an issue there, since every case has a literal name.

TTempDir now lives per test instance, not across all cases. Each test gets its own directory and still reuses extreme.pdf for both Form variants, which is fine. The REQUIRE_PDF_TOOL checks move with the body, so every instance skips on its own if a tool is missing.

The suite class is ReportExtreme, deriving from TestWithParam<std::size_t>, and the instance prefix is Content. A good result is a list with one test per case, named after it, each passing both variants. A failure in one case then leaves the others still running and reported. Separately, and in the same spirit of cleaning up the test code, the disk test's ifdef around the whole body becomes an UnderAsan constant with an early GTEST_SKIP. That way the body still compiles under ASan.